The chart window creates all its controls and its plot as soon as the main window makes it, even in runs where nobody opens the chart. That costs memory and startup work for nothing. The chart should still record readings, link status and markers from the start. Its visible parts should only be built the first time the window is shown. The dial's shaded bands must still come out right whenever that happens.

Today the TChartForm constructor calls CreateComponents, ApplySettings and ConnectHandlers straight away. TForm1 creates the form in CreateMenu, so the plot and every control exist from startup. The live history (FLive, FLiveMarkers) is plain data and does not need the widgets, so it can keep recording while the controls wait. I'll give the constructor a choice of build timing, as an enum with Now and OnFirstShow, with Now as the default so existing callers and tests behave as before. The main window asks for the deferred build. The window title, object name and WA_QuitOnClose have to move out of the component creation and into the constructor, because they must hold before the window is ever shown. An idempotent EnsureComponents that returns early when Plot exists does the build. Overriding setVisible covers every way the window can be shown, not just ShowForm. ShowForm still calls it first, because placing the window beside its owner depends on the window's size.

The catch is the bands. TForm1 currently writes to ChartForm->Plot->SetBands from DisplaySettingsChanged, and that would dereference a null Plot before the first show. So the form keeps its own FBands and gives them to the plot when it is built. That pulls TPlotBand out of the plot header into its own header so the form can hold the bands without the plot. Other code that reaches into ChartForm->Plot early still needs a look. Tests should check that a deferred form has no Plot until it is shown, that bands set before the show appear on the plot, and that readings taken before the show are present afterwards.